The daylight-saving dialog declares its own row numbering and the month, week and weekday option lists privately, apart from the shared variable tables and option lists. The row count is also a separate hard-coded number that can drift from SummerTimeDefs. Row positions should be defined alongside the table they index, checked against its length, and the option lists should live with the other shared lists.

Today the dialog's header declares the TSummerTimeRow enum (StStatus through StAnnualEnd) along with extern SummerMonthOptions, SummerWeekdayOptions and SummerWeekOptions. Its source file defines those lists from local row arrays and loops up to a local kRowCount of 6. Nothing ties that 6 or the enum to SummerTimeDefs[7], so if the table changes the dialog can quietly mark or read the wrong rows. The spanning-tree dialog and the member editor have the same problem, each with its own private index constants for its tables.

I will move the row enum, with a trailing StRowCount, next to SummerTimeDefs in the view-definitions header. A static_assert will check that the table's size equals StRowCount + 1, which allows for the null terminator. The three lists will move into the shared option definitions alongside SummerTimeStatusOptions. The values stay the same, and week 0 still means "last". This header then includes the definitions header and drops its own copies. IncludeOnly and Set loop to StRowCount, so the existing StStatus and StOffset uses should still compile unchanged. The STP and member-edit indices get the same treatment. The static_asserts are the real test. Beyond them, the build needs to confirm there are no duplicate definitions and that the combo contents are unchanged.